When a prediction run's "cols" disagrees with the saved model's feature count, the refusal says to remove the key so the model can give it. That is wrong, because "cols" says how many values each row has. The message should instead say to give rows of the model's width or use a model fitted on that many features. Separately, prediction results should take their names from the run's single plan of result files, not from an output path passed in alongside it.

Today load_model_for_prediction sends every disagreement through contradiction, and contradiction always ends with "remove the key (the model gives it) or use another model". That advice fits num_clusters, em_type and distance_metric, since the model supplies them. It does not fit "cols", which describes the data rows and has to stay. I'll pull the message into a general refuse that takes the remedy as a parameter, and keep contradiction as a thin wrapper for the keys the model gives. The cols check calls refuse directly. Its remedy names the model's feature count as the row width, as "cols N", or asks for a model fitted on header.cols features.

The prediction_run constructor currently takes the output path, uses it as the labels name and builds the ".probs" name itself. The fit path moves to a result plan, so prediction_run should drop output_ and open results_.stream with result::labels and result::posteriors. The plan then owns every name, including the labels failure handling, and that behaviour still needs checking in staged_results. Callers of prediction_run have to drop the output argument. I'll also update the header comment to describe both remedies. A test should pin down that a cols mismatch names both counts and the new remedy, that the other keys keep the old remedy, and that prediction still writes labels and probs byte for byte where they were written before.